Diagnostic and progress messages from the library, such as the final model and response file names, go straight to standard output. Embedders and drivers cannot capture, redirect or silence them. All such logging should go through one central, redirectable destination while keeping the same message text.

Today log_final_files writes "! Final Model File:" and each "! Final Response File:" line to std::cout, one newline per line. The same pattern repeats across the library: the occam logging helpers, the tx/rx lookup warnings, the grid mapping-mode message and the data filter report. Because each site hard-codes std::cout, a caller has no single place to route output. I want every one of these to call log_sink::line with the finished text and no trailing newline. The sink then owns line termination and the destination. I am not wrapping std::cout in a global stream swap, because that would also catch unrelated output and isn't thread-friendly.

In this file, I build each message by concatenating strings, then drop <iostream> and include core/log_sink.hpp. Sites that used std::endl lose their explicit flush, so the sink probably needs to flush or at least behave predictably. I still need to check that. A test should install a capturing sink, call log_final_files with several responses, and check the exact lines in order. It should also check that nothing reaches std::cout.